Two write-fault tests each carry their own copy of the same sweep: one for the along-selection run and one for the chain run. Each copy runs the mode once to capture the complete output, then repeats the run with the write failing after every byte count and checks the status, the exchange file and the leftover temp file. Keeping the copies in sync by hand is error-prone. The sweep should live in one shared place, and each test should keep only the assertions that are specific to its mode.

Today the along-selection test writes the input, runs `RunDrawingMode` with no fault and reads the result as `full`. It checks `full` against the write-back command grammar. Then it loops `n` from 0 through `full.size() + 1`. On each pass it rewrites the input, runs with `WriteFaults{n}`, and treats the run as complete when `n >= full.size()`. It expects the status to match completeness, the exchange file to be either `full` or the untouched input, and no `AtomicFile::TempPathFor` file to remain. The chain test has the same loop but expects the exchange file to be absent on failure, and it checks the store after every iteration.

I plan to put the loop in a shared test helper, `test::SweepWriteFaults(paths, mode, input)`. It returns the full output and one outcome per fault point, each carrying `failAfter`, `status`, `complete`, the exchange contents and `tempLeft`. The chain test needs to tell a missing file apart from an empty one, so the exchange contents should probably be an optional string. That way the along test compares against `full` or `input`, and the chain test compares against `full` or nullopt. The helper decides "complete", so each test stops repeating that bound.

One thing I lose: the tests no longer check the clean run's status directly. I'll assert that `fullOutput` is non-empty instead, and the helper should probably still check that the clean run succeeds. The chain test's store check moves to a single check after the sweep, which still catches any change to the store. The per-fault assertions stay keyed on `failAfter`, so a failure still names the byte count it happened at.